When a frame takes longer than the frame period, the saver's window is always waiting to be painted. Timers driven by the message loop then fire rarely or never, because the system hands out timer messages only when nothing else is pending. Sound and other timer events stall while the saver runs. Timers should keep firing close to their interval even while painting never stops. They must not fire twice or early when they are reached both by the system's message and by another route. This needs a test that reproduces the endless-painting case.

Today a Win32Timer fires only from TimerProc, meaning only when a WM_TIMER is dispatched. Windows synthesizes WM_TIMER with the lowest priority. A window that invalidates itself inside its own WM_PAINT handler always has a paint pending, so GetMessage keeps returning WM_PAINT and the timer is starved. The frame timer produces exactly this state: it invalidates the saver window from a multimedia callback, and a slow frame means the window never becomes valid again.

I can't make the system rank WM_TIMER higher. Moving handlers onto multimedia-timer threads would run them off the loop thread they expect. Instead the loop itself serves due timers: after each dispatched message it calls ServeDue, which walks the live ids and fires any timer whose interval has run out. Each timer then needs its own due tick, set when it is armed and after every firing. Whichever of the two routes arrives first fires the timer, and the other finds it not yet due. The system's message can arrive a tick before our clock agrees, so that route gets a small slack, capped at half the interval and at 20 ms. The tick comparison goes through a signed 32-bit difference so that GetTickCount wraparound stays correct. Handlers may re-arm, create or destroy timers, so ServeDue looks up each id again before firing it. The saver's loop has to call ServeDue, and the frame timer should probably stop invalidating while an error box is open so the box can paint. That belongs to the other files.

For the test I build a tiny popup whose WM_PAINT begins, ends, and invalidates again. Beside it I run a GetMessage loop for 600 ms with a 30 ms timer, once without serving and once with it. The deadline check uses the same wrap-safe difference. The endless paint messages also mean GetMessage never blocks past the deadline.

The test asserts only on the served run. The count should be at least 10, which leaves room for tick granularity and scheduling. It should be at most 21, just above 600/30, which pins down that serving and messaging together never fire before the interval. The starved count depends on the system, so it is only printed for comparison. Cleanup resets the timer before destroying the window and unregistering the class, so the test leaves nothing behind.